When memory runs out, the logging code can make things worse. Opening the log builds its path in a std::string, and that can throw out of LogOpen. Formatting a line always allocates a heap buffer, so an out-of-memory report throws before it is ever written. Logging should keep working when memory is exhausted. If the log path cannot be built, the library carries on with no log file, just as when the file cannot be opened. A formatted line that is too long and cannot get memory is cut short rather than thrown away.

At the moment LogOpen assigns and appends to g_path and then calls fopen. If any of those string operations throws std::bad_alloc, the exception leaves LogOpen, and the lock_guard releases the lock on the way out. The old file has already been closed, but g_file still points to it. LogAddFormatV measures the message with vsnprintf and then allocates a std::vector of length + 2 for every line, however short. That allocation is the weak point, because the log is where the out-of-memory failures elsewhere get reported. Those other paths are being hardened in the same pass: the message thread catches bad_alloc and logs it, and the movie graph builder keeps its file name in a fixed buffer so that it can report without allocating.

In LogOpen I set g_file to nullptr straight after the fclose. Then I wrap the path building and the fopen in a try block that catches bad_alloc. A failure leaves no file open, which is the same state as an unwritable directory. The start time, indent and line-start fields are still reset afterwards. In LogAddFormatV I use a 1024-byte stack buffer. I only go to the heap, with nothrow new held in a unique_ptr, when length + 2 does not fit. If that allocation fails, I stay on the stack buffer and write min(length, room − 2) characters, then the newline and terminator. vsnprintf with used + 1 puts its NUL where the newline then goes. I chose not to catch bad_alloc around a vector, because that would still drop the line.

Tests should check these cases. A line under 1024 bytes comes out whole with its newline. A longer line comes out whole when memory is available. A longer line whose allocation fails is cut to 1022 characters plus the newline. LogOpen with a failing path allocation returns normally with g_file null, and later log calls do not crash.